A bus search reopens the serial port before every single probe, even when consecutive probes use the same rate and parity. The reopening is wasted time and makes a wide search slow. The command-line search should keep the port open when the settings don't change. Other users of the search should still get a fresh open on every probe unless they ask otherwise.

Right now BusSearch::probe calls connection_.open with the cursor's rate index and parity every time, before it updates link_ with the cursor's rate, address and parity. Probes that differ only in address pay for an open they don't need. I'll give the class a switch, set_reopen_every_probe, defaulting to on so other callers keep reopening every time. When the switch is off, probe remembers the last settings it opened in opened_ and skips the open only if opened_at_probe_ is set, connection_.is_open() reports true, and the rate index and parity match. Checking is_open() keeps things right if something closed the port in between. start() clears opened_at_probe_, so a new search always opens fresh.

run_search turns the switch off. It also always applies a probe timeout, falling back to kDefaultReplyAllowanceMs, and asks the master to wait from the request's end. Tests should check three things. With the default, every probe opens. With the switch off, a run of address-only probes opens once. A change of rate or parity, a closed port, or a restarted search all force a reopen.